Each Qt test file carries its own copy of the code that creates the shared QApplication. The copies have already drifted: one keeps a function-local static that gets destroyed at exit, and the comments disagree. The tests should all create and keep the application the same way, so shutdown behaves consistently.

Right now this message-box test defines its own EnsureApplication. It returns the existing QApplication if there is one. Otherwise it allocates a new one with a fake argc/argv and never frees it, because the synthetic key events create Qt input devices that must not outlive the application during static destruction. The clipboard test has an identical copy with the same comment, and the tab-strip test has a near-identical copy with a differently worded comment. The print test instead holds the application in a function-local static, so it is destroyed at exit, which the tab-strip comment warns crashes the program. Whichever test creates the application first decides its lifetime, and that is fragile.

I'll move the logic into one helper, testqt::EnsureQtApp, in a shared header, tests/qt/QtTestApp.h. Every test file includes it and keeps a one-line EnsureApplication that forwards to it, so the call sites stay the same. The helper should keep the leaked-allocation behaviour and the reason for it. A check worth pinning down is that a run covering the Qt tests, including the print test, exits cleanly.